When I pass an explicit language on the command line, only the labels and header of a file saved by a batch read follow it. The captions, labels and message table used for the rest of the run still follow the language in the settings. I want an explicit language choice to apply to the whole command-line run, so that its output is in one language. Without the option, the behaviour should stay as it is today.

Today the batch runner has a helper in its anonymous namespace that switches `core.globals.sLanguage` to "1033" or "1031". It also fills `MsgText` from `kMsgText`, calls `core.form.applyLanguage` and sets the register texts. The only caller is `BatchRunner::read`, just before it builds the parameter lines for each device. `RunCli` works out `english` from `options.english` or falls back to `core.globals.english()`, but it never applies that choice to `core`. So anything that reads the core's captions or message table outside that one step probably stays in the settings language. I will move the helper out of the anonymous namespace as `UseLanguage` and declare it in the header. `RunCli` then calls it once at the start, but only when `options.english` holds a value. With no option the core keeps its settings language, as before.

I keep the per-device call in `read`. The state window reads the language from the settings each time it opens, so the language has to be applied again before each file is built. A test should run with an explicit English option while the settings are German, and check that the core's language and messages are English from the start. It should also check that a saved file still has English labels after reading a device. Without the option, nothing should change.